Tests that check a message box do it in two different ways. One test fixture has its own private helper that turns a box into a single line. Other tests compare the text, title, icon and buttons one field at a time, and some of them skip fields. Any test that checks a box should be able to compare it whole, in one readable line, the same way everywhere, so a wrong field cannot slip through.

For now the one-line form "title | text | buttons, icon[, default No]" exists only as the static `shown` helper inside the discovery test fixture. The About-box, help-manual and factory-copy-notice tests compare fields one by one, and the help-manual one leaves out the buttons. I want that helper in the shared testing header next to RecordingPrompter. There it sits beside the `messages` it formats, and every test that includes the header can use it. I'll make it a free inline function `boxLine` in velorix::testing that takes a MessageRequest. It should not be a RecordingPrompter member, because factoryCopyNotice() returns a box that never goes through the prompter.

The body stays the same as `shown`. It indexes the name lists by the enum value, so those lists have to keep the enum order. The fixture drops `shown`, and its callers use `boxLine` instead. The other tests change to a single EXPECT_EQ on the line, and the config test needs to include the header. The header comment should mention the new helper. The tests now pin down every field, including the buttons the help test used to skip.